The Link's streaming machinery uses the C++ standard library for all of its threading and locking. That covers the stream lock, the worker lock, the worker thread with its stop signal, and the mutex that serialises link creation. The rest of the library runs on its own portable mutex, thread and time primitives. Mixing the two models makes the Link harder to port and to reason about. Threads and locks of the Link and its creation path should run on the library's own primitives. Behaviour should not change: the same lock order, joins from callbacks, draining, and dropped-callback accounting.

Today Link::impl holds std::mutex members for streamLock and workerLock. The worker is a std::thread with a std::promise<void> stopSignal, and retired is a vector of std::thread. The worker loop polls the future with a zero timeout, pops the SPSC ring, runs the callback and destroys the packet, and otherwise waits a millisecond on the future. stopWorker sets the promise, resets it, and moves the thread into retired. It then takes out every retired thread whose id is not the current one and joins those outside workerLock, because a callback may call back in. Link creation is serialised by a global std::mutex.

I want all of this on kxMutex, kxThread and kxTime. The one awkward part is the stop signal. A promise cannot be reset per worker cleanly without the impl owning it. So I pair each thread with its own stop flag in a small heap object, LinkStreamWorker, holding the impl pointer, an atomic<bool> stop and the kxThread. The thread entry takes it as its void* argument. worker becomes a pointer to one of these, and retired a vector of them. A per-worker flag is better than one shared flag in the impl. A callback that stops and restarts the stream from inside its own worker then leaves the old worker seeing stop set while the new worker starts fresh, which a shared flag would clobber. The idle wait becomes kxTime_MSSleep(1), so stop is noticed within about a millisecond, much as before. Self-joins are still skipped, now through kxThread_IsCurrent. I put that filtering in a helper, sTakeJoinable, because start and stop both need it. Joining means kxThread_Destroy then delete, done outside the lock.

Scoped locking needs an RAII guard over kxMutex. I'll add LinkLock, non-copyable, in the internal header so the filter, the worker code and the creation path can share it. The impl now owns raw mutex handles, so its destructor must destroy them and copying must be deleted. The creation mutex becomes a static object that creates the mutex before main and destroys it at exit. I'll check that nothing locks it during static destruction. The thread-ownership comment needs to describe the per-worker flag and say that start, stop and retire may now come from a callback too.

Tests should cover several paths. Subscribing then unsubscribing should start and join the worker cleanly. Unsubscribing from inside a callback must not deadlock, and the retired worker must be joined by the next start or stop made on another thread. Stopping and restarting within a callback must leave the new worker running. Destroying the Link must release everything, which leak checks would confirm. Parallel link creation should still be serialised.